Loading a worksheet model onto a page is slower than it should be when the model lists many cells, and slowest for a full page with every place listed. The page should be filled with the same result as today: each column cleared down to its last used row, then every listed cell written. Entries that are off the page, duplicated or out of order must still be handled the way a normalised list handles them. This matters because a page is refilled whenever a model is taken, so a large sheet pays the cost each time.

Today ModelToPage walks the cell list once to count entries per column and to note whether any entry lies off the page. If one does, it copies the list, runs NormaliseCells on the copy and counts again. It then builds a prefix sum and a byColumn index array that sorts the entries stably by column. For each column it clears the column down to UsedRows and writes that column's entries from top to bottom. The stable sort is what lets duplicate entries in the fast path resolve to the last one.

The list is in rows while the planes are in columns, and the existing comment already names the trouble: consecutive cells of a row sit a column (2 KB) apart, so they crowd into the same few cache sets. Sorting by column makes the writes run down a column, but the reads then jump through the list by a whole row's worth of entries for every write. On top of that comes an index vector allocated per call and one extra indirection per cell. For a full page both sides suffer. I would rather keep the list read in order and keep the set of cache lines being written small enough to stay resident.

So I take the page a group of columns at a time. Eight columns of both planes come to sixteen cache lines per row, which should fit within the ways of the two sets they map to. For each group I clear those columns down to their used rows. Then, for every row up to the last listed one, I write that row's entries whose column falls in the group. A per-row cursor, next, starts at the row's first entry and advances as the groups move right, so each entry is read exactly once and in list order. The row starts come from a single scan against the Row field. This replaces the column counting and the byColumn array, and nothing needs to be allocated in the ordered case.

The cursor scheme only works if the list is sorted by row and then by column, with each place once. I therefore change the fast-path test from "anything off the page" to "every entry is InPage and its Key() is strictly greater than the last". That presumes Key() orders by row, then column, and I should confirm that. Anything else goes through NormaliseCells on a copy. Duplicates, which the stable sort used to absorb, now take that path too. I need to check that NormaliseCells sorts, drops off-page entries and keeps the last entry for a place, or the outcome for such models changes.

Edge cases. An empty list gives a row count of zero, so the page is only cleared, and the existing test that an empty model empties the page still covers this. The row count is read from the last entry's Row, which is correct only once the list is ordered, and that holds after the check or after normalising. The group loop steps col from first to first + Group without clamping. That is fine only if PageCols is a multiple of eight, which I need to verify, or else add a bound. The rowStart table has PageRows + 1 slots so the last row's end is always defined. UsedCol and UsedRow are still copied from the model afterwards as before.

For the test I want the full-page case. The model lists every place in row order, with cells that differ by column and row and an overlay lock that varies by column. Both planes of the page must compare equal to a page built directly through Cell and Over. That test loads over a page that already holds data, and then an empty model must still clear it, which catches any column group that is skipped.